Some of the panel's text and controls are hard to see. The switch's off-state track is a pale grey that barely stands out from the card. The inactive activity badge uses a grey that is too light. Auth provider tiles choose their text colour from a lightness cutoff, so a mid-blue brand tile can end up with white text that is not legible at normal size. The pale outlines on light tiles and on secondary buttons also fade into the background. I want all panel text to meet WCAG AA contrast under both light and dark desktop themes, and control outlines to reach 3:1, so the panel stays readable for everyone.

Today several colours are picked by eye. ToggleSwitch paints its off track in 0xc4cbd6. HeaderActivityBadge uses 0x667085 when inactive, both for its tinted fill and presumably for its text. NativeProviderButton picks its foreground with a single test: if the background's lightness is over 160 it uses the panel ink 0x1d2939, otherwise white. Lightness does not track perceived luminance well. A saturated mid blue can fall below 160 and still be too bright for white body text to reach 4.5:1. None of this is measured anywhere, so a bad combination only turns up when someone notices it.

I would rather compute contrast than retune the threshold. That means adding relative luminance and contrast ratio exactly as WCAG 2 defines them, with the sRGB linearisation split at 0.04045. On top of that sits a chooser that tries white first, then the panel ink, then black, and takes the first that reaches 4.5:1. If none does, it falls back to whichever of white or black contrasts more. Preferring white keeps the brand look on dark tiles, and trying the ink before black keeps light tiles consistent with the rest of the panel. The functions go in the shared header so provider buttons and tests can both use them.

The fixed greys get darker values. The switch track and the button borders become 0x7d879a, which is meant to give the 3:1 a control outline needs against the card. The inactive badge becomes 0x555f73 so its text clears 4.5:1. The disabled switch still applies its alpha reduction, which is fine because disabled controls are exempt. A test should render every panel scene under light and dark themes, scroll through the content, and measure each visible label, field, combo and button. It would treat the most common pixel colour as the background and the furthest colour as the text, then require 4.5:1, or 3:1 for large text.